Right-clicking the pad opens a context menu that runs to completion inside the mouse-down handler. The menu should open without blocking. The gestures the right-click begins must still stay open until the menu actually closes, even when the button release reaches the pad first, and begin/end must stay balanced.

Today the right-click path in the pad probably shows its menu synchronously inside `mouseDown`. The test relies on that: by the time `mouseDown` returns, the `MenuDriver` has already acted, and the gestures the click began have already ended. Once the menu opens without blocking, `mouseDown` returns while the menu is still up, and the click's `mouseUp` arrives before any item is chosen. If the pad ends its gestures on that release, they close too early and the chosen item's action runs outside them. The gestures have to end from the menu-closed callback instead. A right-button `mouseUp` that arrives while the menu is open should leave them alone.

The test has to model this order of events. After `mouseDown` it sends the right-button `mouseUp` and asserts that `isGestureOpen()` is still true. Only then does it complete the menu, and afterwards it asserts the gesture is closed. The driver therefore needs a way to hold the menu open and close it on demand, reporting whether it did anything. Replacing `acted` with something like `finish()` does that. The second case, choosing item 1, also closes through the driver. It must still end with four begins and a balanced log, so the pad must not open or close gestures twice when the menu closes.